When a write of a file in place fails, the error message always says the file is half written, even when the failure came before any byte of it changed. The message should say whether the file was altered or still holds its old content, and where the whole new content is. Without that, users can distrust or throw away a file that is still intact.

Today TextoErrorEnSuSitio takes the system error number and the path of the whole copy, and it always says "el archivo ha quedado a medio escribir". But the copy in place can fail before the first byte of the target goes in, for example at once on a full disk. In that case the target still holds its old content byte for byte, and the message is wrong. The caller knows how far it got, so I add a `cambiado` flag to the declaration and pick between "a medio escribir" and "no ha cambiado". The error text and the path of the copy stay as they are. I prefer a plain bool to a second function because the rest of the message is the same either way.

The writer has to work this out from the bytes the system actually took, including a partial write before the failure. Probably it also has to treat a failed cut of the target to its new length as changed. Every caller of TextoErrorEnSuSitio needs to pass the flag. The tests should pin down several cases: a failure on the first byte gives "no ha cambiado" and leaves the old bytes intact; a failure after part of the content went in gives "medio escribir"; a failed or killed truncate leaves the new content followed by the end of the old.